When a task is queued, the down and up pumps do not notice it until their current wait runs out, and a down pump can sit in a long wait. A newly queued task should be picked up at once by an idle pump, whichever wait it is in. The summary announcement should also hold off while a task is still waiting.

Today SyncDownTaskManager::AddTask, and the matching AddTask on the up side, take m_queueLock and insert the task by placement. The down side may also replace an earlier copy and track its version, and both sides register a file transfer with the status tracker. After that they simply return. A pump that is waiting only sees the new task when its timed wait ends. The test expects waits of 1000 and 3000 for the down pump, so a task can sit unseen for seconds. The manager has no way to reach the pumps, since they are separate threads built around it. So I am giving each manager a callback, set once through SetOnQueued before any task is queued, which the engine can point at the pumps' Wake.

I call the callback after the lock scope ends, so a woken pump can take the queue lock without contending with AddTask. AddTask's body has to move into its own block for that. The early returns for a missing queue or a deleted task must skip the callback. The callback is stored as a plain std::function with no lock, so it has to be set before any task is queued, and the comment says so. The engine wiring probably still needs a look. The test should hold the clock still, queue an up task and a down task while the pumps wait, and check that both tasks run and that no summary is sent while the down task waits.